The hex-digit decoding helper is written out twice: once in the network address/URI code and once in the TLS cipher code, and both copies have identical behaviour. I want a single shared definition that both places use, so the two cannot drift apart and any fix only has to be made once.

Today this file defines its own hexValue in an anonymous namespace. It returns the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The TLS code has a copy with the same semantics. I am moving the function into a shared support header, support/HexDigit.h, in the utilities namespace. Here I drop the local definition, include that header, and add a using-declaration so the existing call sites keep calling hexValue unqualified. I prefer the using-declaration over rewriting every caller with a qualified name because it keeps this change small. The local isDigit stays, since other code in the file still uses it.

The shared version has to keep the same contract: it returns int and gives -1 on a non-hex character. The callers probably test for a negative result, so changing that would break them. The TLS file gets the same treatment. The existing URI and percent-decoding tests should still pass without changes. A small test of the shared helper should pin the case handling and the -1 result for bytes such as 'g' and '/'.